The Keypair argument check formats its own TypeError text instead of reusing the conversion module's wrong-type message, which is private there. Both should produce the same "argument 'x': 'T' object cannot be converted to 'Keypair'" wording from one place, so the messages cannot drift apart.

Today KeypairArg::read checks g_keypair_type and PyObject_TypeCheck. On failure it calls PyErr_Format with "argument '%s': '%s' object cannot be converted to 'Keypair'" and returns false. The conversion source has a helper, wrong_type, that builds the same message and also handles a null argname by dropping the prefix. That helper sits in an anonymous namespace, so the keypair code cannot reach it and has to repeat the format string.

I'll move wrong_type out of the anonymous namespace, keeping its body as is. I'll declare it in the shared header next to type_name, with a comment describing the message. Then KeypairArg::read can return wrong_type(obj, name, "Keypair") in one line. When name is non-null the message is the same as before. A null name would now lose the prefix instead of printing garbage. A test should pass a non-Keypair, such as an int, and assert the exact TypeError text. Other hand-written copies of this format string probably exist and are worth a look.